The isometric y-range calculation, which centres the y range and sizes it from the x range and the plot area, is copied in three places: layer axes, the chart's range setter, and the mouse tracker's band range. Keep one definition so the three copies cannot drift apart.

Today TLayerAxes::MakeIsometric computes the midpoint of the y range and a half-height. The half-height is the x span times AreaHeight()+1, divided by the caller's width-plus-one (clamped to at least 1), then halved. The result is written back as the new low and high. TCustomRChart::setRangeOne and TChartMouseTracker::BandRange carry the same formula inline, except that they pass geometry.AreaWidth()+1 themselves. The formula depends only on the area geometry and the two ranges, so it belongs on TChartGeometry. I'm adding IsometricY there, which adjusts yLo and yHi in place.

MakeIsometric works on TScaleProps, not plain doubles. So I copy RangeLow and RangeHigh into locals, call the helper with areaWidthPlusOne unchanged, and set the results back. The std::max(…, 1) clamp moves into the helper, so a zero or negative width still avoids dividing by zero. A test should check that all three call sites give the same y bounds as before. That includes a degenerate area width and an inverted x range, which gives a negative height.